When a second instance of the client starts, the dialer treats every L2TP daemon folder as left behind by an earlier run. It stops those daemons, which drops the live links of the other running instance. On start, the dialer should clear only folders whose daemon is dead, plus daemons provably left by an earlier run of itself. Daemons belonging to other live instances must keep running.

Today PurgeLeftovers builds an Xl2tpdDaemon for each folder under the l2tp runtime folder and calls StopLeftover, then removes the folder. StopLeftover reads the pid file, checks that the process's command line names this folder's control file, and if so finds and stops it through a pidfd. Folders are named only by the RasHandle, so two instances collide and cannot tell whose daemon is whose. I'll name folders by process id plus handle, split the check ("is a foreign daemon live here") from the stop, and keep StopOtherInstance for the stopping. At start, a folder carrying our own pid prefix must come from an earlier run that had our id, so it is stopped. Any folder is removed only when no daemon runs there.

The longer folder name eats into xl2tpd's path limit, so the documented runtimeDir budget drops from about 70 to about 65 characters. The constructor comment also needs adjusting. The prefix match must be anchored at the start of the name: a rfind from position 0 with "pid-". Otherwise pid 12 would match 112. A test should start one daemon under a foreign pid and one under ours, and add a dead folder. It should then expect the foreign daemon and its control file to survive, ours to stop and its folder to go, and the dead folder to be removed. The too-long-folder refusal test should now check that no l2tp folder exists at all.